The command-line output formats other than plain text list a file's metadata but leave out the facts exiftool reports in its File and JFIF groups. Scripts that expect exiftool's names and groups miss those fields. They should appear, under exiftool's names, in those outputs and in -if conditions.

Today ViewRequest can ask the view builder for a listing, unknown tags, a thumbnail and composites, but nothing about the file beyond its metadata blocks. ImageView has no place to carry such facts. So the CLI can only emit the dialog's four file rows, plus whatever the EXIF, IPTC, XMP and composite rows give. I add a WithFileFacts flag next to WithComposites and a FileFacts vector of GridRow next to Composites. I keep it off by default and opt-in, the same way composites work, because the dialog has no tab for these facts and the export holds none. Callers that don't ask for them shouldn't pay for the extra work. For example, the builder probably needs to read the ICC profile to produce them.

The field ordering needs care. In the CLI these facts go right after the dialog's file rows, and a JPEG comment row can extend those rows from four to five. Each fact row's Group string names its origin, either File or JFIF. Tests should check that the facts are absent when the flag is off. They should also check the ordering with and without a comment, and with an Exif view that holds no more than the file rows.